Two of the seating-plan GUI test files each define their own private helper for opening the plan window and driving it with the mouse. The two copies have already drifted apart: one takes 64-bit table ids and has hovering and dragging, the other takes plain `int` ids and can open a table's seat dialog. Fixes and new moves have to be made twice, and tests that pass a 64-bit id only work in one file. I want a single shared plan-window helper that both test files use, with every operation either of them needs and with no change to what the tests check.

Today each test file wraps a `TFormDesk` in its own anonymous-namespace `Plan` struct. Both constructors do the same work: resize to 1300×760, show, `Prepare()`, and wait until the window is exposed. Both also have `viewport()` and `at()`. After that they differ. The mouse-driving file has a free `MoveMouse` helper that sends the move event straight to the widget so the system cursor stays put. It also has `hover`, `clickLink` and `drag`, all keyed by `qint64`. The other file builds the same move event inline inside its `clickLink(int, …)` and adds `inSeatDialog`, which queues a zero-delay callback that waits for the guest dialog, runs the action, and rejects the dialog afterwards if it is still open.

I will move everything into one header, `PlanWindow.h`, that both files include, and delete the local copies. The merged struct has to be the union of the two. That means `hover`, `drag`, a `clickLink` built on `hover`, and `inSeatDialog`. Ids must be `qint64` everywhere, because the mouse file has cases with a table id past 32 bits and a table whose id is that id cut to 32 bits. An `int` parameter would silently truncate them. Callers in the dialog file that pass `int` widen without trouble.

I could keep a shared base and let each file extend it, but the extras are small and neither copy conflicts with the other, so one complete struct is simpler. Because the code now lives in a header, `MoveMouse` needs to be `inline` or kept in an anonymous namespace inside the header, so including the header twice cannot cause duplicate symbols. The header also needs its own includes for the things these helpers use: QTest, QTimer, `std::function`, `qScopeGuard`, and the desk and guest-set forms. The test files may then carry includes they no longer need, which is worth a look, though leaving them does no harm.

`QVERIFY` inside the constructor and `clickLink` only returns from those void functions, exactly as it does now, so failure behaviour stays the same. No new test is needed. What pins the change down is that both suites still build and pass unchanged, including the high-id cases through `hover`/`clickLink`, and the seat-dialog cases through `inSeatDialog`, now that it uses the hover-based `clickLink`.